The menu tests only go as far as rendering a window to PNG. Two user-visible behaviours have no test. First, when a user picks an item from a submenu inside a popup menu, the popup should report the submenu, the item and its command, not the parent item. Second, disposing a submenu should leave its parent item with no submenu attached. Separately, a control's colour procedure should really drive both its background and its text colour when rendered. Regressions in any of these would go unnoticed today, so tests should pin them down.

The existing fixture gives me a `window` and the key-injection helpers, so I can drive `UIPopupMenu` without a real user. I build a top menu with "Reset" and a "Layout" item and attach a two-item submenu with `UISetMenuItemSubmenu`. The keystrokes are Down, Down, Return to open the submenu, then Down, Down, Return. These should land on "Stacked". The choice should name the submenu as `choice.menu`, and its item number should be 2, since "Stacked" is the second entry. The command should be the "stak" four-char code. That checks that the selection is reported from the innermost menu. Inside the same test I dispose the submenu and expect `UIGetMenuItemSubmenu` on the parent item to return null. A parent left pointing at a freed menu is exactly the edge case worth pinning.

For colours, I give a static text control a proc that answers `kUIColorBackground` with pure green and `kUIColorText` with pure red. For any other message it returns `kQVErrNotHandled`, so defaults still apply. The background is easy to probe: pixel (100,5) sits in the right part of the label, away from the text, and should be 0xFF00FF00. Glyph placement is not something I want to hard-code, so I scan the left 60 columns for any pure red pixel instead of testing one spot.

Alongside this I'm tidying picture ownership. `PictureEntry` will dispose its image in its destructor and forbid copying, so there can be no double dispose. `UIForgetPictures` then only needs to clear the map. The demo can load a picture once through `UIGetPicture` and delete the temporary PNG right away. I should check whether anything else copies `PictureEntry` values, because that would no longer compile.